Today a unit's question list and step file are accepted even when the questions' step counts do not add up to the step file's records, or when a count is negative. In that case questions begin inside a neighbour's block, sometimes on its terminal record, so a bare visit can mark a question solved. Such a bank should be refused, with a clear message naming both files, wherever units are read or practised.

The header's set builder checks each code's step file only for being long enough for its block. The practice launcher does the same: it reads the step file and checks only that its line count reaches the last question's start minus one. Extra records, a short count or a negative count all pass, and every later question's start drifts into another block. I want one predicate and one message in the drill header, so that the unit reader and the launcher agree. I count records as the step file's lines up to the last non-empty one, so trailing blank lines don't count as a mismatch. The counts must all be 0 or above and sum exactly to that record count. An exact-equality check is better than strengthening the length test, because a length test cannot catch counts that are too small.

The message states the sum, or says that some counts are negative, together with both paths and the record count. The builder's comment should now say that a unit's files must agree. The launcher keeps its length check after the new test. Tests should cover trailing blanks, a negative count, and both a surplus and a shortfall of records.